When the run loop cannot add a repeating timer because memory is short, the failure is silently swallowed. The timer never fires, so schedule evaluation or expiry sweeps stop with no sign of it. Adding a timer should report that failure so callers can act on it.

Right now RunLoop::addRepeatingTimer returns a bare unique_ptr<Timer>. The sd-event implementation ignores the Status from attach, and its comment admits the result: on out-of-memory the returned timer never fires. A caller such as HelperScheduleEvaluator::start or Helper::start therefore believes it has a periodic job when it has nothing. Returning a null pointer would be the other obvious route, but it still loses the errno and message. Every other fallible call here already uses Result and Status, so the interface should return Result<std::unique_ptr<Timer>>, and the header comment should say that failure only comes from running out of memory and that the callback then never runs.

This touches every implementation. SdEventRunLoop has to pass the attach error through. FakeRunLoop needs a way to refuse timers after a set number so tests can trigger the failure. The NoTimers stub must match the new signature. Callers change too: HelperScheduleEvaluator::start and Helper::start should return Status and stop at the first refusal. The tests should cover both. When the evaluator's timer is refused, start must fail. When the evaluator's timer succeeds but the sweep timer is refused, Helper::start must return the error instead of carrying on without a sweep.